When the server, or something else listening on its port, answers with an error, the message users get is poor. A web page comes back as raw HTML in the error text. A reply with no end, or a very large one, is collected until memory or the time limit runs out. A deeply nested error body is parsed with no care. Callers also cannot tell "the server handled the call and refused it" apart from "we don't know whether it acted". Failed replies should give a short "HTTP error 404 Not Found" style message. Oversized replies should fail with a clear size message, and server refusals should be distinguishable.

Today `raiseFailedReply` throws a plain `RestError`. If the body is an object with an `"error"` member, the message is that error. Otherwise it is "HTTP error N" followed by an excerpt of whatever body came back. When another web server sits on the port, the user reads the start of an HTML page, which tells them nothing. `sendUnread` parses the failed body with `json::parse(reply.body, nullptr, false)`, a path with none of the care the rest of the code gets from `parseJson`. A body nested a hundred thousand levels deep goes straight into that parser. `collectBody` appends every chunk libcurl hands it with no bound, so an endless reply only stops at the total time-out, after holding everything in memory.

For the message, the status line's reason phrase is what a user can act on, not the body. I will add a header callback that watches for lines starting with "HTTP/" and keeps the text after the second space, trimmed of CR, LF and trailing spaces. Keeping the last such line matters, because a 100 Continue or a redirect may come first. HTTP/2 status lines carry no reason, so an empty reason falls back to a small table of standard phrases. An unknown code such as 599 yields just "HTTP error 599". I will put this formatting in an exported `httpErrorText` with a defaulted reason, so other transports, and tests with scripted replies that have no reason, build the same text. `HttpReply` gains a `reason` field defaulted to empty, so existing brace-initialisations keep compiling.

The failed body should go through `parseJson` like any other reply. If it throws `ConversionError`, the body becomes a discarded value, and `raiseFailedReply` then takes the plain HTTP error path. A hostile error body therefore ends in "HTTP error 500 Internal Server Error" and not in a crash or a stall. The success path in `execute` probably already parses with that care. Its body feeds the same `raiseFailedReply`, which still needs a check.

For size, I considered checking Content-Length in the header callback. But an endless or chunked reply announces nothing, so the bound has to sit in the write callback. A `BodySink` holds the body, the limit and a `tooLarge` flag. The callback compares the chunk against `limit - min(limit, body.size())` so the subtraction cannot wrap. When the chunk is too large it returns 0, which makes libcurl abort with a write error. After `curl_easy_reset` I check `tooLarge` before `rc`, so the user sees "The server's reply is larger than N MB" rather than libcurl's generic write failure. `Limits` gets `maxReplyBytes`, defaulting to 256 MB, well above the largest data set download. The class comment should list the new bound.

For the caller's question, a new `RestServerError` derived from `RestError` marks the protocol's `{"error": ...}` reply, at any status, including 200. Everything else stays a plain `RestError`, meaning the outcome on the server is unknown. Existing catches of `RestError` keep working. Both the failed-status path and the `carriesError` branch in `execute` throw the new type.

The tests should pin down each status/body case with its exact message and whether it is a server error. That covers HTML at 404 giving "HTTP error 404 Not Found", an empty 502 giving "Bad Gateway", and 599 with no phrase. Over real HTTP with a 1 MB limit, a reply just inside the limit must pass, and one just over must fail. An endless stream must be cut off by size before the time limit. A deeply nested error body must end the download with the HTTP message.